The simulated tuner card can only play back a fixed signal from the scenario's [signal] lines. It ignores what the program asks for: LNB tone, LNB frequency, polarization, symbol rate, frequency and DiSEqC all have no effect. We want a scenario to be able to describe a virtual dish in its own [dish] section, so that the signal the card reports depends on where the dish points and how the program tunes it. That lets us test how software behaves against a realistic dish. Scenarios without a [dish] section must keep behaving exactly as they do today.

Right now `ParseLine` splits a line into tokens on blanks. A token starting with a bracket switches the section, where "signal" and "faults" are recognised and anything else becomes `SECTION_OTHER`, whose lines are accepted and ignored. Body lines then go to `ParseSignalLine` or `ParseFaultLine`. So a [dish] section would be read without complaint and then dropped, and `Scenario` has nowhere to keep it. The card struct even says the tuning values are kept for "a virtual dish" to judge later.

I'll add a `DishScenario dish` to `Scenario` and a `SECTION_DISH` here. Parsing of the dish's own lines doesn't belong in this file: it already holds signal, faults and section handling. So the dish grammar goes into its own unit, and this parser only routes lines to it. That unit needs the same word-level helpers the signal parser uses: `SameWord`, `ParseInteger`, `SplitRange`, `SplitKey`, and a real-number parser. The choice is between copying them and sharing them. Copies would drift, especially in case folding and the "2..12" splitting rule, so I'll drop `static` from these and declare them in a small `scenario_words.h`. `ParseReal` has a fixed ±1e6 bound that fits signal lines but probably not dish quantities, so I'll pull out a general `ParseNumber` with caller-given bounds. `ParseReal` becomes a thin wrapper over it with bounds -1e6 to 1e6. That keeps its accepted range the same as the old `fabs(v) > 1e6` rejection. Because the helpers are now shared, the comments on them should be kept in the header where callers read them.

Two kinds of dish lines seem likely. Key=value settings fit the token array and go to `ParseDishLine(tokens, count, &scenario->dish)`. Sky lines, which describe satellites, probably don't split cleanly on blanks or need more than `MAX_TOKENS` pieces. So `ParseDishSkyLine` gets the whole line before tokenising, and only when the current section is dish. The risk is ordering: this check runs before the header test. If `ParseDishSkyLine` ever accepted a line like "[signal]", the section could never be left. I need to confirm it rejects bracketed headers, and a test should have a [dish] section followed by [faults].

When the parser enters [dish], I call `DefaultDish` only if `dish.present` is still false. That way a bare [dish] header yields a usable dish, and a second [dish] section adds to the first instead of wiping it. I still need to check that `DefaultDish` sets `present`, since the card picks its path on that flag. Malformed dish lines should return false like any other bad line, so `badLines` and `firstBadLine` keep counting them.

Outside this file, the card keeps a `DishCard`, loads it once when the card is created, and frees it in `ReleaseCard`. `CurrentSignal` hands the stored tuning to `DishCardSignal` when the dish is present. `CheckLock` and `GetSignalPercent` pass the pointing note into the call log, which widens the arguments buffer in `GetSignalPercent`. Without a dish, the old `SignalAt` path and the empty note stay as they are.

Tests should cover these cases:
- A scenario with no [dish] section leaves `dish.present` false and parses signal lines as before.
- A bare [dish] header gives the default dish.
- Sky and setting lines are both taken.
- A malformed dish line counts as bad.
- A header after [dish] still switches sections.
- `ParseNumber` rejects trailing junk, non-finite values and values outside its bounds, and accepts values exactly at the bounds.